A sink that is unlinked and then quickly linked again, to this source pin or to another one, can receive things from the old link after the new one has begun. The stop for the old link is checked and then delivered as two separate steps. A new link made in between can have its start overtaken by the stale stop. A buffer from a send of the old source that is still in progress can also reach the sink after the new link. A replayed start can be handed to a sink that has already been relinked. Once a sink is linked anew, it should hear nothing from the old link.

Today `deliverStop` takes a use of the sink, returns if it is gone or its owner is going, and otherwise compares `sink->LinksMade()` with the count recorded in the stop. It passes a `TOWStopOperation` only when the two are equal. The trouble is that the comparison and the call to `passToStreamReceiver` are separate moments. A new link can be made between them, and then the old stop lands on a sink whose new start is already on its way. The header says this openly about buffers: a send of the old source that is under way may still deliver its buffer after the new link. `replay`, when it runs outside a delivery, from `AnnounceTo` or from `stopDelivered` after a stop, only checks that the target can still be used. It never asks whether the link it is replaying for is still the current one.

Re-checking `LinksMade` right before the call only narrows the window. Taking a section around the delivery is also wrong, because deliveries call out into other pins. What I need is for each link to have an identity that a new link of the same sink can wait on. That identity is the ticket that `AddLink` now gets from `sink->NewLinkTicket()` in place of `CountLinkMade()`, and `removeEntry` marks it gone. An admission against that ticket, held for the duration of the call, refuses once the sink has been relinked. It also keeps the new link's first delivery waiting until the admitted delivery finishes. Check and delivery then become one step against the new link, rather than a check followed by a hope.

In this file, `deliverStop` keeps its early return for a missing or going sink. It then builds the admission from the stop's kept ticket, its recorded `LinksMade`, and the sink's current count, and delivers only when admitted. `RemoveLink` must therefore put the entry's ticket into the deferred stop, held by a shared `TOWKeptStop`, so the stop outlives the entry it came from. `claimReplay` gains an out parameter and fills it with `entry.Ticket` only when the entry's target is the sink itself. A hop into a converter has no ticket of its own, because the converter's output admits its own deliveries. `replay` takes the ticket, defaulting to null, and abandons the serial when it is refused, just as it does when the target cannot be served. `stopDelivered` and `AnnounceTo` carry the ticket from the claim to the replay. I also need to update the header comment on stops and the comments on `TStop` and `claimReplay`.

There are several edge cases. A stop may carry no kept ticket, and then the admission has only the link counts to go on. The replay path through a converter passes a null ticket, and that must still be admitted. `replay` is also called with a live operation from the delivery path, and there it relies on the surrounding delivery's own admission, so the default null is right. The delivery route outside this file copies the ticket into its target list and admits each direct sink by it. That is what closes the buffer case the header used to concede.

Ordering matters in `stopDelivered`. The ticket is taken under the write section, together with the claim, and is used only after the section is released. That is why it has to be an owning `TOWIntf` rather than a raw pointer.

Tests should cover these cases. First, unlink a sink and relink it to another source while the old stop is being delivered, and check that the sink sees the new start only after the stop, or never sees the stop. Second, relink while a send of the old source is mid-delivery, and check that no old buffer arrives after the new start. Third, a replay claimed before a relink must be abandoned rather than delivered. Fourth, the converter path must still replay normally.